The end-to-end tests decide whether the session is on line by reading its raw link state and comparing it with the bare number 2. They do the same with the connect-in-progress flag and the connection number. This couples every test to how the session stores its state, and the magic numbers hide what is being checked. The tests should ask the session in plain terms whether it is connected, so they read clearly and survive changes to its internals.

In this configuration-pages test file, four checks compare `Session().SessionLinkState` with the literal 2. `OpenBasicPage` uses it to decide whether to `Settle()`. The link-down helper uses it in its wait. `TheNtc3kSensorNeedsFirmware379` uses it to wait for the link to come up with the right `FirmwareVersion`, and again to wait for it to drop after detaching the ECU. The session is gaining query methods such as `IsConnected()`, and the other end-to-end files are moving to them at the same time. So here I replace each `== 2` with `IsConnected()` and each `!= 2` with `!IsConnected()`.

I map the comparisons one for one, with no extra conditions folded in. That keeps each test's behaviour tied only to what `IsConnected()` means. I still need to check that `IsConnected()` really means link state 2. If it also required no connect in progress, it would match `DataConnection()` in the other-ECU tests instead, and these waits would end at a slightly different moment. The firmware wait now fits on one line. No new test is needed. The existing link-up and link-down waits are the proof: they should still pass and should neither hang nor return early.